The test helper that starts the console as a child process always sends its standard output to a named file. A test that wants to watch replies on something already open, such as a pipe or a terminal, cannot do it. Its arguments are also awkward to extend: output file, then standard input, then error file, each positional with defaults, so adding one more choice would grow the list further. I want the helper to accept an already open descriptor for standard output as well as a file, and to make each redirection easy to state at the call site. Existing tests should behave as before.

Today spawnConsole takes the program, raw byte arguments, a required outputFile, a StandardInput value (Inherited, Closed or Descriptor plus a descriptor), and an optional errorFile. It always adds a posix_spawn open of outputFile onto STDOUT_FILENO, opens errorFile onto STDERR_FILENO only when that name is non-empty, and then closes or dup2s stdin according to the input kind. Standard output cannot be pointed at an open descriptor, and making outputFile optional in that order would mean awkward default juggling at every call.

Rather than add another positional parameter and a second small enum, I'll fold every redirection into one plain aggregate, Redirections, with inputClosed, inputDescriptor, outputFile, outputDescriptor and errorFile, all defaulting to "leave alone". Callers then use designated initializers, such as {.outputFile = output} or {.inputClosed = true, .outputFile = ..., .errorFile = ...}, which show exactly what is redirected. Designated initializers must follow declaration order, so the field order matters for the callers. The enum's three states become a bool plus a descriptor that is at least 0, and I'll document the resulting precedence in the header comment.

Precedence needs care. A non-empty outputFile wins over outputDescriptor. If neither is set, stdout is now inherited, where before an empty name was still handed to the open action. For input, inputClosed beats inputDescriptor, and a negative descriptor means inherit. Stderr still only moves when errorFile is named. The open flags and mode, O_WRONLY | O_CREAT | O_TRUNC and 0600, stay the same for both files. I'll give them local constexpr names so the two open calls don't repeat them. The descriptor passed in stays owned by the caller, and the dup2 happens only in the child.

Every caller needs updating: runConsoleWithBytes here, and in the tests the watch run with a log, the closed-stdin refusal test and the terminal-input test. Those should keep their current behavior, which is the main regression check. A test for the new ability should hand a pipe or terminal descriptor as stdout and see the console's reply arrive there. A run with neither output set should inherit stdout and no longer try to open an empty path.